Many UI test files each carry their own copy of the code that applies a light or dark platform theme to the application, and some also copy screenshot saving and open-dialog lookup. When the theming steps change, every copy needs the same edit. The test suites should share one theming routine instead.

In this test file, applyTheme(bool dark) picks the brightness and then does four things itself: it builds core::platformTheme(brightness), sets the application palette, sets the application style sheet, and calls core::AppColors::recordBrightness. The same four steps appear almost word for word in the dev-setup, install, settings, projects, remote-development and sidebar tests. I am moving them into a shared main_window/dialog_test_helpers.h as test::applyTheme(Brightness). The helpers there also cover themeWindow, saveScreenshot and openDialogs for the suites that need them.

Here I keep the local bool wrapper and only forward to test::applyTheme. That way the existing callers inside the file don't change. A using-declaration would not work, because this file passes a bool, not a Brightness. The shared helper has to run the same steps in the same order, or the search and dev-setup screenshots could come out differently. To check, I will run this suite in both themes and confirm the palette and the recorded brightness match what they were before.